The benchmark that times a click on the take button to the JPEG on disk assumes the photo is written inside the click and checks for the file right after it. Saving is moving off the window's thread, so that check breaks, and click-to-file alone no longer shows what matters: how long the window itself is busy per save. It should wait for each save to finish, then report median and worst for both click-to-file and the window's own time. It should cover a very large target as well as the two current ones, and drop the stale "before" medians.

Today the program builds the real main window, turns on the test camera at 1280x960, sets free shooting with automatic names and automatic saving, and clicks the take button 100 times at two target sizes. It times only the click call. Right after it, it checks that `photoBaseName()` has changed and that the file exists. That only works while the save runs synchronously inside the click. It prints median, worst and best next to a hard-coded table of "before" medians from an earlier pipeline on a loaded build machine.

Once the JPEG is written on a worker, the click returns before the file exists, and the old check would fail every time. The old number would also look deceptively good, since it would only measure starting the save. What the user feels is two things. One is the total time until the file lands. The other is how long the window's thread is blocked: the click itself (taking the picture and starting the save) plus the moment the worker's result comes back and the window finishes up. Both need measuring.

For the file time I plan to hook the service's `saved` signal, which probably carries a `SaveReport` with the path, and record the elapsed time since the click there. For the window's share, I could instrument the controller or service itself, but that puts benchmark code into the product. Instead I subclass `QApplication` and override `notify` to time each outermost event. The `saved` handler sets a flag, so the event that delivered the finished save can be singled out and its duration recorded. Nested `notify` calls must pass straight through via a depth counter, or inner events would reset the timer and the flag. The per-save window time is the click's own duration plus that finishing event. I reset `finishMs` to -1 before each take and wait until both `savedPath` is set and `finishMs` is non-negative, so I never read a stale value.

Some edge cases. Each take should use a fresh picture, as with a real next student, so before clicking I wait for the camera session's serial to advance, failing after 10 seconds. The service probably has a settle pause between students that is an operator's delay, not machine time, so I set `settleMs` to 0 here; this needs checking against the service. The wait for a save gets a generous 120 seconds because the new 6000x8000 target is slow to encode. That is also why that size runs a tenth of the takes, at least one. Reading the final photo's size with `QImageReader` avoids decoding a 48-megapixel image just to print its dimensions.

Around it, the window now needs to expose the service (`w.photo->service()`), with the session reached through it. That and the worker-based save live elsewhere and need to exist with those names. The capture session header is needed for the serial. The "before" table goes away, since those medians measured something different. The sorting arithmetic moves into a small median helper used for both series, and "best" is dropped in favour of median and worst for each.

The benchmark should still fail loudly, not report numbers, if a save never arrives or the reported path does not exist. The printed photo size confirms each target was honoured. The file count at the end shows that every take wrote a new file. The figure to watch is the window's time, which should stay small even at the largest target.